The launcher cannot properly run a service whose name contains characters that the system code page cannot represent. The service manager hands over the name and any start parameters as narrow text, so such characters are lost or replaced. The child process then drops the name it was given, and the priority value named after the service is looked up under the wrong name. Start parameters suffer the same loss and reach the application altered. Service names and start parameters should keep every character from the service manager, through the child's command line, to the registry lookups.

Today the service path is ANSI from end to end. The dispatcher table, serviceMain and RegisterServiceCtrlHandlerExA all use the narrow serviceName. makeChildCommandLine takes a narrow name and LPSTR start parameters and widens each one with convertArgument, which calls toWide with CP_ACP and then checks the result against kChildArgumentCapacity. For the name, that check's result is ignored, on the grounds that the caller took the name by the same length. In the child, the general path narrows the first argument back with toNarrow, and if anything was replaced it drops the name. childPriorityClass reads the priority value under the narrow name. Any character outside the code page is lost at the first step, and no later step can recover it.

The fix is to take the name and parameters wide from the start: StartServiceCtrlDispatcherW, a serviceMain taking LPWSTR, and a wide serviceNameW used for the handler, the child command line and the registry reads. In this file, makeChildCommandLine takes the name as a std::wstring and the parameters as LPWSTR. The conversion helper shrinks to fitsArgument, a pure length check, and buildChildCommandLine receives the name directly. I could keep convertArgument and widen at the edges, but that keeps the lossy round trip I am trying to remove.

Several edge cases need care. A null argv entry still counts as an empty parameter, now L"". The length limit is now counted in wide characters, text.size() < kChildArgumentCapacity, and the log message reports characters, which is what the value already measured. The name no longer goes through an unchecked conversion, because its length is decided wherever the wide name gets set. The log lines still print the narrow serviceName with %s, so I need to check that setting the wide name keeps a narrow copy for logging. The child side can take the name without the replaced test.

Other parts have to follow: the header declaration and its comment, takeStartedName, takeServiceName, the launcher's reading of the configured name, and wide overloads of the registry key functions. Tests should pin down a few cases. A start parameter with characters outside the code page should reach the child command line unchanged. A parameter of exactly kChildArgumentCapacity characters should be refused while one shorter should pass. A null parameter should become an empty argument. A non-ANSI service name should be used for the priority lookup and survive the child marker path.